The Start button (the Deck's Menu button) does nothing today: nav_inputs turns a gamepad's state only into ImGui's navigation inputs, and ImGui has no input for Start. Players should be able to press Start to reach the program's menu from the controller, just as the other buttons already work.

Right now NavInputArray is exactly ImGuiNavInput_COUNT floats, and nav_inputs maps A, B, X, Y, the D-pad, the left stick, the shoulders and the triggers onto ImGui's names. Start is dropped along with Back, the guide button and the thumb buttons. ImGui has no navigation input I could reuse for it, and borrowing one like Menu (which X already sends) would mix two meanings. So I add one slot past the end of the array, index ImGuiNavInput_COUNT, name it menu_button_input, and let the program read it there itself. Nothing goes to ImGui for it.

Anything that copies this array into io.NavInputs has to copy only the first ImGuiNavInput_COUNT entries now, and the controller code has to keep Start apart from ImGui's inputs. It probably tracks the hold time of menu_down separately. add_nav_inputs should combine the extra slot like any other slot. The mapping test should treat Start like the other buttons, setting menu_button_input to 1. Back, guide and the thumbs should still yield an empty array.